The boss fight misbehaves in three ways. A red hit knocks the boss down, but the game treats the lying pose as death: it stops the music and fades to the credits even though the boss would get up. If the boss is struck down while still descending, landing throws away its death poses, so it never dies on the ground. And walkers, both the boss and ordinary enemies, overshoot their waypoint and pace back and forth across it. The wanted outcome: only a dying boss ends the fight, a boss killed in the air still dies once it lands, and walkers stop on their point.

In Boss::update, deathStarted is true whenever m_currentAnimation is BOSS_POSE_LYING, and also when the boss is m_dying and BOSS_POSE_LYING is at the front of the queue. A red hit queues the same two poses as a knock-down the boss recovers from, so the first part of that test fires for a living boss and moves it to BOSS_DEAD. I will require m_dying for both parts. In updateDescent, landing clears the queue and pushes the idle pose. For a boss struck down in the air, that wipes the death poses that were queued. I will leave the queue alone when m_dying, while the phase and music changes on landing stay as they are.

For walking, the walk case sets m_moveDirection to the waypoint minus the position once per decision, and each frame moves a full stride of m_speed * dt / 1000 along it. When the boss is close, a stride carries it past the point. The next decision points it back, and it oscillates. Also, jump and fall frames don't read a decision, so a stale direction carries the walker on. I could clamp the step inline in both Boss::updateFight and Character::actOnDecision, but the logic is the same. So I will use the shared Character::walkAlong. The boss records m_walkPoint and sets m_walkingToPoint in the walk case. The jump case clears m_walkingToPoint, so a jump still travels along its flat m_moveDirection. walkAlong recomputes the direction toward the point every frame and caps the stride at the remaining distance. It still runs only while the pose is at or below BOSS_POSE_FALL.

Tests should cover several cases. A knocked-down living boss stays out of BOSS_DEAD. A boss that dies during descent reaches BOSS_DEAD after landing and fades to the credits. A walker comes to rest on its waypoint instead of pacing around it. Running a clocked fight with the real AI and the model's blends is probably the way to catch these interactions.